Several source files each carry their own private copy of the same small helpers. The one that splits a path into its folder and its last part exists in at least three places under different names. The table-driven CRC-32 is written out twice, and so is a hex digit decoder. The copies are identical today, but a fix made to one will not reach the others, and every new caller has to write yet another copy. Each of these helpers should exist once in the shared utility code, and every current user should call that single version. Behaviour should stay exactly as it is.

In this file, FolderOf and BaseName sit in the anonymous namespace. FolderOf gives "." for a bare name, "/" when the only slash is at index 0, and otherwise everything before the last slash. BaseName gives everything after the last slash, or the whole string if there is no slash. SyncFolderOf and RemoveStaleTempFiles use FolderOf, and the journal match in RemoveStaleTempFiles uses BaseName. The journal code holds byte-identical copies called FolderOfPath and BaseOf. The CD device layer has its own BaseName.

The simplest way to remove the copies is to promote this file's pair. I move the two functions out of the anonymous namespace, give them the names FolderOfPath and FileNameOfPath, and declare them in util/BaseFileUtils.h next to SyncFolderOf, with a comment that records the "." and "/" cases. I keep the name FolderOfPath because the journal code already calls it, so its call sites stay as they are. I pick FileNameOfPath over BaseName because a public BaseName could clash with another helper of that name; whether any other file defines one still needs a look. The bodies stay character-for-character the same, so no edge case changes: a trailing slash still yields an empty name, and "/x" still yields "/".

RemoveStaleTempFiles still computes `base` inline with its own rfind. That matches FileNameOfPath, but I leave it alone to keep the change small. Elsewhere, the CD layer drops its copy and includes the header. The journal file drops BaseOf. Its Crc32 becomes a thin call into a shared Crc32 taken from the rarlib code, and HexDigit gives way to HexDigitValue from StrUtils.h. A test should check both helpers on "a", "/a", "a/b/c" and "a/", and check that the journal CRC still matches the standard check value for "123456789".